The dictation controller's test fakes cannot simulate detached steps that throw unexpectedly. That covers the text inserter failing, the provider throwing something that is not a standard exception, and the transcriber failing on disconnect. They also cannot make target capture slow. We need tests that show such a throw ends the dictation, shows the error, leaves nothing behind, and that the next press works. We also need a test that paste waits for a slow capture.

The fakes in this header only model clean failures today. FakeRealtimeTranscriber can fail to connect, ScriptedAnswer carries a described error, and FakeTextInserter has a gate on insert but nothing on capture. Only ScriptedAnswer can throw from inside a coroutine after the controller has detached it, and only a described error. That is the path I worry about, because an exception escaping a detached step might leave the controller stuck in a busy state or holding a collector or transcriber. So I'm adding switches to the fakes. FakeRealtimeTranscriber gets disconnectThrows, and FakeNeighbourhood gets nextTranscriberDisconnectThrows, which the factory copies into each new transcriber, just as it does for the connect error. ScriptedAnswer gets throwsUnknown, which throws a non-std value. FakeTextInserter gets insertThrows, plus a captureGate so capture can be held open.

The tests should pin down three things after each throw. The controller reaches idle. The last logged entry is the failure text: the exception message for std errors, and a generic "internal error" message for the unknown throw. The insertion target, collector and transcriber are all cleared. They should also check that a second dictation, with the switches turned off, inserts normally. Separately, with capture gated, nothing may be pasted before the gate opens, and the paste must use the captured target.